When the page grid loads a list from a different database that happens to have the same selection, sort order, row count and columns as the list before, the model treats it as a refresh of that list. The view then keeps the old list's layout instead of rebuilding for the new database. Only a true reload of the same list should be handled in place.

In `SeitenGridModell::lade` I keep the previous state in the tuple `alt`. After loading, I decide whether this is "the same list again", which is the F5 case. That check compares the selection, the sort order, the row count and the columns, and it requires `m_anzahl > 0`. If it holds, the model only emits `dataChanged` over every cell and returns. The first tuple element, the database, is never compared. So opening another database whose list lines up in shape counts as a refresh, and the view keeps its layout.

I'll unpack `alt` with a structured binding so each part has a name instead of a `std::get` index. That makes it plain which parts take part in the check, and I'll add `vorherDatenbank == m_datenbank`. The page count stays out of the comparison, as it is now. A test should load equal SQL against two databases with the same row count. It should check that the second load goes the full rebuild path and not just `dataChanged`, and that a plain reload on the same database still updates in place.